The pick codes that decide where a picked customer, supplier or account is written back are bare integers such as 3 and 4. Some numbers mean different things per list: 11 is the customer summary but the supplier statement, and 12 the reverse. Readers need comments to decode them, and a wrong number goes unnoticed. Each code should carry its meaning by name.

Today the sales summary config sets partyPickCode to 3 and the purchase summary to 4. KindSummaryConfig stores this as a plain int defaulting to 0, and it becomes the main window's PickMode while the picker is open. The write-back table keys on the same integers, with a comment to explain the 11/12 swap. Nothing ties a number to a window. The fix is a scoped enumeration in core (lb::core::PickCode) that the config, the table and PickMode all share. So the config field becomes that type, defaulting to PickCode::None, and these two windows use SalesSummary and PurchaseSummary.

The two enumerators must keep the old values 3 and 4 so that the picker still finds Tfrouttotal and Tfrintotal. PickMode probably needs the same type change, and any other users of it need a look. Tests should check the table's codes per list by name. The window test should see PickMode equal SalesSummary while the picker is open and None after the pick is written back.